Two problems with the IPC channels. First, a daemon that sends to a peer whose queue is full and never drained can block for up to a second on each send, which stalls its main loop. Daemons need a much shorter bound, and they need to stop paying it over and over for the same stuck peer. Second, a process started with stdin, stdout or stderr closed can get its channel socket on descriptor 0, 1 or 2. Callers then read that as failure, or stray output lands in the channel. Neither should happen.

Today the header promises that a send gives up after IPC_SEND_TIMEOUT_MS, 1000 ms, when the receiver's queue stays full. That is the only bound, and every process gets it. It suits a command-line sender, which should try hard. A daemon such as wardend, replying to a client that stopped reading, would lose up to a second per reply. I am adding a per-process wait that callers can set. It returns the previous value so it can be restored, and IPC_DAEMON_SEND_WAIT_MS of 5 ms is the daemon value. Only lowering the global constant would hurt the CLI case, so a setting is the better choice. Even 5 ms adds up over many sends to a deaf peer. For that reason, when the wait is below the default, a channel whose queue stayed full since the last send gave up is given up at once, until it accepts a message again. In the source this is a `stalled` flag on each cached sender, so cached_sender returns the struct rather than a bare fd.

For the descriptors: socket() returns the lowest free fd. If 0, 1 or 2 is closed, the channel lands there. ipc_init's contract should say "never 0, 1 or 2", and both the bound socket and the sender socket must be moved to fd 3 or higher with F_DUPFD_CLOEXEC. If that dup fails after bind, the socket file has to be unlinked.

Tests should cover several cases. A forked child with {0}, {1}, {2} and all three closed gets channels above 2, and the closed fds stay closed. With the daemon wait set, 1000 sends to a non-reading channel finish quickly with no slow single send, and sending works again once the channel is drained.